The splitter dialog can only learn a source's overall first and last time from a scan. It has no per-minute picture of where records, bytes and damage fall, so it cannot draw a timeline or plan cuts. The scan should be able to record this while it reads the file.

Right now StartScanWorker releases any previous worker and checks for the split events interface. It then prepares the context through PrepareSplitWorker and starts ScanWorkerThread. The scan only feeds timed records into a span for first and last. I want the scan to also fill a per-minute index on request from each record's time, the file position reached and the damage so far. Rather than start a separate pass, I pass a CScanIndex pointer through the worker context, the same way mergeList is carried. It defaults to nullptr, so existing callers such as tests and other paths are unchanged. I set clContext.scanIndex after PrepareSplitWorker, and ClearContext probably needs to reset it too.

The index must outlive the worker, and nobody may read it before the scan ends. In the dialog, that means declaring the index before the context that releases the worker. A test should confirm that the index accounts for every record and byte, marks the minute after damage, and yields the same cuts a split by time or by period would write.